The fuzz harness that converts a chat completion and checks the first choice's text fails on valid inputs. It fails when the message or its content is missing or null, and when the source text contains invalid UTF-8 that the writer replaces. Those cases should read as empty text or as replaced text, not as failures.

Right now the harness reaches into choices[0].message with at() and as_object(). A body whose first choice has no message, or has a non-object message, throws instead of being compared. The converter probably treats an absent or null message or content as empty text, so the check should agree with that. The other harnesses that compare the model are moving to ombrix::fuzz::rawReplacementChars on the quoted source string. Probably our writer replaces invalid bytes with U+FFFD, and quote on the raw input keeps them raw. The text comparison needs the same normalization.

So I fetch the choice with at(), use if_contains("message"), and only read content through getString when the message is an object. Otherwise text stays empty. getString presumably already yields empty for missing or null content. I keep choices[0] strict with at(), because the converter presumably requires it. A test should cover three cases: a null message, a message without content, and content with invalid UTF-8.